The demo CDs the builder writes carry no real pictures. IMAGEF.DAT on each CD is a single empty 2048-byte block, and each catalogue's index pages (EMINDE.DAT) and illustration pages (BUINDE.DAT) come from plain tables that point at nothing drawable. Because of this, a user browsing the demo catalogues sees no sectional illustrations or index pictures, and the picture code is never exercised on realistic data. The demo CDs should ship real illustrations and index pictures, with each catalogue's index pages and illustration pages consistent with them, so the demo looks like a real catalogue.

Today write_cd writes the root keyed files, writes IMAGEF.DAT from picture_placeholder(), which is 2048 zero bytes, and writes KATARG.DAT. For each catalogue on the CD it then writes EMINDE.DAT from f.eminde and BUINDE.DAT from f.buinde, both taken from demo::catalog_files. Finally it calls write_vehicle_info. Those tables don't describe any picture that exists, so the data is internally thin. The old comment itself says the illustrations were expected to come later.

The illustration data and the index data have to agree: IMAGEF.DAT holds the pictures, EMINDE.DAT holds the index pages that refer to them, and BUINDE.DAT lists the illustration pages. I want one generator to own all of that. A new demo_emok unit will provide write_demo_index(w, cd.id), which writes IMAGEF.DAT and every catalogue's EMINDE.DAT for that CD in one place. A new demo_bunz unit will provide demo::illustration_pages(cat) as the BUINDE.DAT content. The alternative would be to keep filling f.eminde and f.buinde in catalog_files and only replace the image file. That would leave three separate sources that must be kept in step by hand. Putting the call to write_demo_index after write_vehicle_info keeps the per-catalogue loop about plain tables.

With that in place, picture_placeholder and the IMAGEF.DAT put go away, along with the EMINDE.DAT put inside the loop. The order of the other puts stays as it is. I need to check three things elsewhere. First, the eminde and buinde members of CatalogFiles become unused and can probably be dropped. Second, the CdWriter's directory and summary bookkeeping should still list IMAGEF.DAT and EMINDE.DAT even though they are now written later. Third, a CD with no catalogues should still get a valid IMAGEF.DAT, and that depends on how write_demo_index handles an empty set.

Tests should build both demo CDs and check a few things: that IMAGEF.DAT is no longer one empty block, that every picture referenced from EMINDE.DAT and BUINDE.DAT exists in IMAGEF.DAT, and that each picture decodes to the expected size. The fax benchmark will also pull demo::illustration for figures 1101, 4501 and 8801, so those figures must exist and produce bitmaps. Its samples are encoded as Group 4 and Group 3 two-dimensional.